The certified passes run their inner loops with AVX2+FMA or SSE2 only. On processors with AVX-512 that leaves half the vector width unused. The zone-by-zone accumulation also sends every row's sums through memory once per zone, which limits speed on large images.

I want a wider build that is used when the processor supports it. I also want a faster way to add many zones to a block of rows. The pixels and the normaliser must stay exactly the same as the plain loop's, on every build the machine can run. Tests must be able to run every such build.

Today the kernel header declares two builds, sse2Kernels and avx2Kernels, plus processorHasAvx2Fma and bestKernels. bestKernels picks AVX2 with FMA when the processor has both and SSE2 otherwise. The Kernels table holds rotatedPhasors, which writes each zone's column phasors contiguously, and addRowTerms, which adds one zone's terms to a row of sums. A block with many steady zones therefore loads and stores the same sums once per zone, so the loop is bound by memory rather than arithmetic. The tests build their list of instruction sets by hand: SSE2, plus AVX2 when the processor has it.

I add two things. The first is an AVX-512 build, declared as avx512Kernels, with processorHasAvx512 checking F and DQ as well as AVX2 and FMA. bestKernels then chooses the widest available. I also add runnableKernels, which returns every build the processor can run with SSE2 first, so the tests and any other callers stop listing builds themselves. The second is a tiled path. tilePhasors lays out the column phasors one step at a time, with G real parts then G imaginary parts at out + k·stride. addTiles keeps one tile's sums in registers while up to a fixed number of zones add their terms, and rounds each term as addRowTerms does. Keeping the rounding the same matters because the error bounds in CertifiedBounds.h must cover every build, whether or not it fuses multiply-adds. I considered a wider addRowTerms, but it would still move the sums through memory once per zone, so I reject it.

On the kernels' side, rotatedPhasors becomes a thin wrapper over a shared rotation routine that takes a chunk stride. This means the contiguous layout and the tile layout share one recurrence. The plan takes a flag for tiles. prepare sizes the tile scratch buffers, and adds a small gap between chunks so that chunks written in sequence do not land in the same cache sets. Row phasors use a stride of kBlockRows plus padding. The tiled zones must still add to rowBound and rowZones exactly as the per-zone path does.

The tests should run every runnable build, both with and without tiles, and should include a band of 100 rows. That band gives a full block of kBlockRows followed by a shorter one, which exercises the partial block. They must check that the pixels and the normaliser match the plain loop, and that every approximate sum stays within its stated bound.